After a channel plan is exported to or imported from a CSV file, the status bar says nothing about it. Saving and loading a parameter file are about to name their file in the status bar, so the plan jobs should report in the same way. After an export, the status bar should name the file that was actually written. After an import, it should name the file that was read and say how many channels the plan set. Without this, a user who works through several plans has no lasting sign of which one was last written or applied.

Today `exportChannelPlanFile` asks for a path, adds ".csv" when the name has no dot, writes the plan, shows "数据已存盘" with any notes, and returns `FileOutcome::Done`. The caller learns only the outcome, not the path. `importChannelPlanFile` reads the CSV, applies every assignment inside one `EditStep`, shows any warnings, and also returns only the outcome. The status text has to be built by whoever wires the buttons, as is being done for the parameter file buttons. So each function needs to hand back what it did. I am adding optional pointer out-parameters instead of changing the return type, so existing callers and tests that only check `FileOutcome` keep working. The header probably needs null defaults for that, which I still need to check. I fill the out-parameters only on the `Done` path: for export, after the message, with the final path including any ".csv" that was added; for import, after the assignments and warnings. A cancelled or failed job leaves them untouched.

For the import I report the path together with a count of channels. "Channels set" is not the same as the number of assignments. One channel carries many settings, and the plan's shared custom tone and code belong to no channel. I count distinct numbers: for each assignment whose setting is in the catalogue on `SettingPage::Channels` and whose name ends in digits, I take the trailing number as the channel. A name with no trailing digits, or one the catalogue does not know, adds nothing. I assume the shared tone and code settings fall outside this rule, either by page or by name, and that needs a check against the catalogue.

Tests should pin down three things. An export returns the chosen path with ".csv" appended when the name has no dot. An import counts each channel once even when it sets several of its fields, and does not count the shared tone and code. Passing null pointers, and cancelling, change nothing.